Copying a file hands over the whole contents in one call and only then flushes. Nothing can look at the copy until the last byte is written, so confirming that the disk holds what was read means a second full pass over the new file, often served from the page cache rather than the disk. I want the copy to advance piece by piece at known offsets, with a way to push each finished piece to disk and evict it from the cache. Then a checker can read the copy back from the disk while the rest is still being copied.

Today `copy_contents` runs `copy_file_range` with null offsets in a loop, asking for up to 1<<30 bytes at a time and using each descriptor's own file position. It falls back to a read/write loop through `buffer` when the first call returns 0 (empty or procfs files) or is refused with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. A refusal after some bytes have moved is an error. The function returns only after the whole file is done, so the caller cannot tell how far it has got.

What the caller needs now is a step function: copy up to `length` bytes at offset `at` into the same offset of the output, and report how many bytes it moved, with 0 meaning the end. I pass local `off_t` copies of `at` to `copy_file_range`, so the descriptors' positions play no part. Positive results return at once and EINTR retries. The refusal errnos and a 0 result both drop to a single `pread`, capped at the smaller of `length` and the buffer, followed by `pwrite` at the same offset. Once each call is one chunk, the old `any` bookkeeping no longer makes sense. A refusal on a later chunk now falls back as well, which is more forgiving than before. At a real end of file the fallback `pread` also returns 0, which costs one extra read but keeps procfs working. When `pread` fails with ESPIPE the source is a pipe, so I read it in order with `read`. That is correct only if the caller walks the offsets forward without gaps, which it probably does. Writes still go through `pwrite`, so the destination has to be seekable. Here it is a newly created file.

Two small helpers sit beside it. `start_writeback` issues SYNC_FILE_RANGE_WRITE to start flushing a range without blocking the copier. `write_back_and_drop` waits before and after the write so the range is on disk, then calls `posix_fadvise` with POSIX_FADV_DONTNEED so the next read goes to the device. For both `sync_file_range` and `posix_fadvise`, a length of 0 means up to the end of the file. The hashing side relies on that for its final flush of everything past the last offset it saw. I ignore the return values on purpose, because these are hints. A failure only means the read-back may come from the cache, and the read still happens. I could have kept one monolithic copy plus a separate verify pass, but that is exactly the serial flow I am trying to overlap.

The header declaration and comment have to change to match. The copy routine in the other file becomes a loop over `copy_range` in chunks and publishes progress to a hashing thread. That caller, and any other users of `copy_contents`, still need a look.

The test should cover a regular 300'000-byte file and /proc/self/status, copying in 100'000-byte steps until 0 comes back. It should assert that every step succeeds, that the total is positive, and that the output file's size equals the summed offset. That last check shows the offsets line up and that the procfs case goes through the `pread` path rather than stopping early.